Today the reader of delimited files only hands back each record as one whole piece of text. The caller then has to split it into fields again, a second pass over the same bytes. For our own UTF-8 files that also means decoding text that could be split as the bytes it is. I want records read and split into fields in one pass. Each record should carry its fields, its text as it stands, the lines it spans, whether a quote was left open, and any decoding fault. The text-only reading should stay for the working copy and for header handling.

At present RecordReader scans each line with a small state machine of FieldStart, Unquoted, Quoted and AfterQuote. Its only job is to find out whether a quote is still open at the end of the line. If one is, the reader joins the next line and carries on. It returns the whole record as a QString, or as UTF-8 bytes through nextUtf8 when there is no quote. The line span, the unterminated flag and the first fault live in loose members behind accessors. The fields themselves come later, from a separate splitter such as SplitQuotedFields, which walks the text again. So a quoted file is scanned twice, and a file in our own UTF-8 gets decoded only to be split.

I want the reader to split while it reads. I am putting the result into one Record value with fields as QByteArrayView, text, firstLine, lastLine, unterminated and fault, and handing it out by reference until the next call. The splitting rules go into a RecordGrammar templated on the view type. I would rather not keep the old scan-only state machine beside a new splitter, because two copies of the quoting rules would drift apart. With one grammar instantiated for QByteArrayView and for QStringView, the bytes path for openUtf8 and the decoded-text path share the rules exactly.

The separator becomes the whole text between fields. It may be several characters, and when it is empty the record is a single field. The quote is null for none, so both now belong in the constructor rather than in setQuote. A record over several lines needs its bytes in one place for the views to point into, hence m_joined. That means the views stay valid only until the next call, and I'll say so where record() is declared. Decoded lines that fail to decode must still report the first line's fault, and the fields must still be given. Unquoted fields come back as views; quoted ones have their doubled quotes removed. Blank lines give no fields. A file that ends inside a quote is marked unterminated.

ImportRun still reads through next(QString&), nextUtf8, setQuote and the old accessors. So I keep a one-argument constructor and thin forwarding members, marked for deletion once ImportRun moves over. WorkingCopy::keepLines moves to the new constructor and to nextText. It reads the span, the unterminated flag and the fault from record(). The existing tests move the same way.

The tests should show that the three ways of reading agree on lines, text and fields. Those are split from our own UTF-8, split from decoded lines, and read as text and split in memory. They should also compare against SplitQuotedFields while it still exists. Cases worth pinning down: a record over several lines keeping its CRLF or LF breaks as they stand, an open quote at the end of the file, and separators of several characters. Undecodable bytes inside a quoted record should keep both the fault and the fields. A working copy should keep one blank line per line of a record it cannot read.